The volume list only covers filesystems that are mounted right now. Entries configured in the filesystem table but not currently mounted should also be listable, classified the same way. That includes treating mount points under /media/ or /run/media/ as removable, so users see drives they can mount.

Right now driveKindFor decides that a drive is Removable when it gets the removable flag or when the mount point starts with "/media/" or "/run/media/". That prefix test is written inline. I am about to add a listing of fstab entries alongside the mount table. Those entries get no removable flag from the system, so they rely on the path test alone. A fstab mount point is also probably meant to be checked against the media areas in other places, the way inSystemArea is used for filtering. So I am pulling the prefix test out into its own helper, inRemovableMediaArea. driveKindFor calls the helper, and other code can reuse it without copying the string literals. I switch to QLatin1String because the prefixes are plain ASCII and are only compared against.

Behaviour for mounted volumes should stay exactly the same. The order stays CdRom, then RamDisk, then Removable, then Fixed. The helper matches only with the trailing slash, so "/media" by itself or "/mediafoo" still counts as Fixed. A declaration probably needs to go in the header, because driveKindFor comes before the definition. Tests should pin down that "/media/usb" and "/run/media/u/x" give true, that "/media" and "/mnt/x" give false, and that an fstab entry under /media/ comes out Removable with the flag set to false.